Reading very wide PNGs keeps one restart point per 256 rows, and each point holds rows of the picture. For the widest pictures these points together grow very large in memory. Their total should stay within a fixed bound, while ordinary pictures keep 256-row bands.

Today the header fixes BandRows at 256. pointCount divides the height by it, and PngRows uses it in startAt to pick a point and in writePoint to decide when the next point is due. Each point takes pointBytes, and that holds the inflate window plus the previous and current unfiltered rows. So the total grows with width times height/256. For a 65535×65535 RGBA picture this is far more than should be set aside. I will bound the total with MostPointBytes (64 MiB). Cutting the window is not an option, because inflate needs it to resume. Instead bandRows(layout) widens the band in whole multiples of 256, clamped to the height.

The band size now depends on the layout, so PngRows stores it in m_band, and startAt and writePoint use that instead of the constant. pointCount must divide by the same band. A zero height makes bandRows return 0, so both pointCount and the constructor guard it with std::max(1, …). Any other user of BandRows still needs a look. A test should pin bandRows at 768 for 65535×65535 colour type 6, check that pointCount times pointBytes stays within MostPointBytes, and check that 1203×1100 stays at 256.